Every thread that ever uses a database connection allocates its own bookkeeping for live statements, kept statements and open-connection state, and never frees it. Short-lived threads, such as the punch thread, therefore leak these tables each time they end. I want that per-thread bookkeeping freed once the thread has closed its last connection and finished its statements. It must still never be torn down by a destructor at program exit, when the connection may already be gone.

Right now `live()` and `kept()` each hold a `thread_local` pointer to a heap `QHash` that is created on first use and deliberately never deleted. The reason is that a statement kept until exit could otherwise be finished against a connection that no longer exists. The PostgreSQL driver's `live()` and the `openStates()` map follow the same pattern. The cost is that every thread which touches a connection leaves its tables behind when it ends. A plain `thread_local` object would free them, but it would also run its destructor at thread or program exit, which is exactly the case the current code avoids. So I want a small holder, `ThreadMap`, that creates the table lazily on dereference, hands back the existing one or null through `existing()`, and frees it only when asked through `releaseIfEmpty()`. It probably leaves a non-empty table alone on destruction.

The release points are where entries disappear. One is the `SqliteStatement` destructor, after it erases its handle's set. The other is `finalizeAll`, after the handle's live statements are taken. In `finalizeAll` both `t_kept` and `t_live` get released. I still need to check that the kept entries for the handle are actually removed there, or `t_kept` will never empty. The PG statement destructor, its forget-all path, `closeOwn` and `close` need the same treatment. `stateOf` should use `existing()` so that a lookup does not re-allocate a map that was just freed. A test should open and close a connection on a worker thread and confirm nothing remains allocated afterwards. It should also confirm that reopening after a release works, and that statements still alive at exit are not finalized by any destructor.